Today the engine's only Arrow C stream is tied to a streaming read. Tables that the engine sums up or gathers itself, such as an overview, an inventory or events, cannot be handed to DuckDB, pyarrow or polars through that same stream. That leaves two choices: build a second stream for them, or give up the guarantees the read stream has. Those guarantees are that calls from consumer threads are serialised and that a failure is reported and sticks the same way each time. Any source of batches should go out through one stream with one behaviour. The settings of a read should also be described once, so that no consumer can drop a narrowing the caller asked for.

At present `ReadStream` does two jobs. It owns the C stream's serialisation (the mutex, the sticky `failure_code` and `error`), and it also drives a `ParallelReader` and exports `ColumnBatch`es. Its `schema` call is not even under the lock. That call catches only `bad_alloc`, returns ENOMEM, and does not record the failure, so a schema error is reported differently from a `get_next` error. `StreamPlan` also carries its own copy of the read's fields: filter, predicate, columns, paths, threads, batch_rows and limit. An overview or inventory path would need those same fields and could easily leave one of them out.

I will split the class in two. A generic `Stream` holds the mutex and the failure state, and forwards to an abstract `BatchSource` through `schema(ArrowSchema*)` and `next(ArrowArray*)`, where `next` returns false at the end. `export_stream` takes a `unique_ptr<BatchSource>`. Everything the read did moves into `ReadSource`. Both `schema` and `get_next` then go through a single `_fail`. `_fail` calls `describe_failure` first, then resets the source, which is where a read's workers stop. It then records the code and the text, and every later call returns that code. I considered a second stream class just for summed tables, but it would duplicate the locking and error handling that consumers rely on. `StreamPlan` becomes a `ReadPlan` with `on_wait` added, and `ReadPlan` lives in its own header. The reader is built through `plan.row_predicate()`, and since `ReadPlan` holds the filter and the paths, the filter and path_list includes move to that header. Whoever builds the plan on the Python side must fill in the new `window` field. That request parsing is being reworked to read named fields.

Tests should check several things. A source that throws from `schema` makes `get_last_error` report it, and later calls return the same code. A source that throws partway through the batches is released at once, and get_next keeps failing afterwards. The end of a source gives `release == nullptr`. A read still respects `limit`, including zero.